A script that loops forever without waiting, such as a label that jumps back to itself, hangs the engine inside a single frame. Fuzzers and headless tools need such scripts to keep running while frames still advance. They need a way to cap how much script work one frame does, while normal play stays unlimited.

Today `runBlocks` spins on `executeNext()` for as long as `m_mode == kRunning`. A script that never leaves the running mode, like `*a` followed by a var update and a jump back to `a`, never returns from the frame. The caller cannot step frames, inspect variables or stop the run. I'll add an optional per-frame block cap on the engine, set through a public setter next to the other configuration setters like `setDebug`. It defaults to 0, meaning no limit, so existing behaviour stays exactly the same. When the cap is nonzero, `runBlocks` executes at most that many blocks and then returns. The remaining blocks run in the next frames because the mode is still running. I prefer a block count over a timeout because it is deterministic, which fuzzing and tests depend on.

The unlimited path keeps the old while loop unchanged. A test should run a never-waiting loop with a cap of 10 for 3 frames. It should check the counter's value to confirm exactly 30 blocks ran, at two blocks per round. It should also check that the mode is still `kRunning`.